The window classes still carry their old prefixed names, like TForm1 for the main window and Tfunzipper for the package-unpack window. These names say nothing about what each window is, so the code is hard to read. The classes should be renamed to say what they do: MainWindow, Unzipper, TilePen, Overview and so on, with the MainForm header renamed to match. Tests and every caller have to build against the new names, and behaviour must not change.

Today the unpack window is the class Tfunzipper. The starter-file code and these tests refer to it by that name. TStarterWindows has a member called Unzipper that holds a Tfunzipper pointer. Once the class itself is called Unzipper, that member name collides with the type name inside the struct. A member that shares its type's name makes the struct declaration awkward, and it reads badly at call sites. So I rename the member to UnzipWindow, not the class to something else. The class name should match the rest of the new naming. In the starter code I update ShowUnzipWindow, WriteAndUnpack and the close at the end of UnpackStarterFiles to use windows.UnzipWindow. Callers probably use aggregate initialisation with positional braces, as the tests do, so changing the member name does not disturb them.

The other renames follow the same scheme. TForm1 becomes MainWindow, and its Ui namespace class and header are renamed to match. Tftilepen becomes TilePen. The AppWindows constructor and its signal connections need every class name updated. The .ui forms' class names probably have to change too, so that the generated Ui:: types line up. I still need to check those form files and any remaining includes.

In this test file the work is mechanical. The fixture's unzipper member and the three local windows switch from Tfunzipper to Unzipper. The tests already pin down behaviour: the window title "Package Extract", the size 369 by 93, the progress count reaching 3, and the label resetting to "-/-" after UnzipPackage. These tests have to pass after the rename, and that is the check that behaviour stayed the same.